The synchronisation layer is being cut down to what the stream worker and its owner actually use. That removes single-object waits and time-outs. Tests still need a non-blocking way to ask whether a notification event has been signalled. They need it without bringing those features back.

Today the StandIn fixture asks whether an event is signalled with WaitForSingleObject(e, 0). The slimmed sync header no longer offers WaitForSingleObject or WAIT_TIMEOUT. WaitForMultipleObjects now accepts only INFINITE and waitAll FALSE, and it reports the first signalled handle by index. I don't want to restore time-outs just for tests. Instead I can rely on that ordering. I keep one static auto-reset probe event, set it, and wait on the asked-about event and the probe together, with the event first. If the event is signalled it wins at index 0 and is cleared, which matches how an auto-reset event was consumed by the old zero wait. Otherwise the probe wins and the answer is no.

Edge cases: I reset the probe afterwards anyway, so it never carries over between calls. A closed handle makes the wait return WAIT_FAILED, which reads as false. The probe takes one of the 64 event slots for the rest of the run. The helper goes in the shared test support file, which must now include platform/sync.h. The fixture's own Signalled has to go. Its declaration probably belongs in sound_test_support.h, which still needs a look. A test should pin down three things: true for a set event, false on a second call because the event is cleared, and false for an event never set.